The XML loader in `TTagVarList::LoadFromXMLBytes` reads each `<var>` record through a dedicated helper that scans the record's children once and files them by tag name. That machinery is more code than the job needs, and it is harder to read than a plain lookup of each child element by name. I want the per-record reading simplified while the behaviour stays exactly the same. The name, value, description, ignore, retentive and `ee` elements must be read as before, and if an element is repeated, the first one still counts. Loaded files must give the same tags.

Today, for every `var` element, `LoadFromXMLBytes` builds a `TRecordElements`. Its constructor walks the record's children once. It skips anything that is not a `pugi::node_element`, and it stores the first child named `name`, `value`, `description`, `ignore`, `retentive` or `ee` in one of six slots. A missing element stays an empty node, and `ElementText` plus `TrimControl` turn that into empty text. The helper exists only to avoid several passes over the children, but records hold a handful of children, so that saving is negligible. What it costs is a struct with a chained ternary that a reader has to decode.

I'll delete the struct and ask the node directly with `node.child("name")` and the like. pugixml's `child(name)` returns the first child with that name, or an empty node when there is none. That matches the existing "first wins, missing is empty" rule, so `ElementText` keeps getting the same inputs. The one difference is that `child` does not filter on node type. Text and comment children have no name, though, so they can't match, and a processing instruction named like one of these tags inside a record is very unlikely. I consider that acceptable, but I'll keep it in mind. The rest of the loop stays unchanged: the empty-name skip, the `fullName` handling, and the `== "1"` checks for ignore, retentive and permanent.

Nothing outside this file uses `TRecordElements`, because it sits in the anonymous namespace. I should still confirm no other code depends on it. The tests should pin down the behaviour the helper guaranteed. With duplicate elements, the first one's text must be used. Absent elements must give an empty description and false flags. Values with surrounding control characters must be trimmed. A record whose name is empty must be skipped. `ee` must map to permanent, and only the exact value "1" may set a flag.